The random-field test for deals only covers small fields: at most 16 players and 8 payouts, all evaluated by the exact ICM routine. A deal for a whole tournament, with thousands of players, is never checked. I want that test to also cover one large, tournament-sized field, evaluated by the engine meant for big fields. The same checks should apply: the three columns sum exactly to the pool, and each column tracks the equities it derives from. Then the cents logic is proven at the scale it will really run at.

Today `ColumnsSumExactlyOnRandomFields` loops 60 times. Each pass draws between 1 and 16 chip stacks and between 1 and 8 payouts, computes `equity` with `ComputeICMEquities`, and computes `kept` with the same function after setting aside part of first place. The exact routine is probably exponential in the player count, which is why the field stays at 16. So nothing checks the deal columns on a field the size of a real tournament. The rounding and sharing out of cents could behave differently with 10000 players, where each share is tiny and there are many more remainders to place.

I'll keep one loop and make only the last iteration, t == 59, large: 10000 chip stacks and 15 payouts. The RNG sequence for the first 59 fields stays the same, so those cases are unchanged. A second test would be the other route, but it would duplicate the whole checking body. The equity function is picked by size. Up to 16 players uses `ComputeICMEquities` and anything larger uses `ComputeFieldEquities`, which means including "icm_field.h". I bind it once as `Equities` and use it for both `equity` and `kept`, so the full and reduced payouts go through the same engine. That way the comparison of `guaranteed` against `kept` stays consistent. I still need to check that `ComputeFieldEquities` takes the same argument types, so both functions can share one auto-deduced pointer type.

Edge cases carry over. Some stacks are zero, and the all-zero case sets `aside` to 0, though with 10000 stacks that is practically impossible. The tolerance stays at 1.0 cent per player against `equity[i] * pool`. The large field checks that the deal code holds that bound when equities come from the approximate engine. It also keeps the exact column-sum check at that scale. Whether the field engine is accurate enough for the 1-cent bound is something the test itself will reveal.